A port opened on a kernel-chosen number currently refuses to share that number with any other socket, even one that asks for address reuse. It should allow sharing, as fixed ports do, while still never getting the same number as another of our own open ports.

Right now `cTqPort::Open` sets `SO_REUSEADDR` only when `localPort != 0`, and it does so before binding. A port the kernel numbers never gets the option. The comment explains why: if reuse is on when the kernel picks a number, it may give that number to two of our sockets at once, and replies for one would reach the other. The result is that an ephemeral port can't be shared. A socket that asks for reuse and tries to bind the same number beside it is refused.

My fix is to set the option on ephemeral ports too, but only after the bind has succeeded. By then the number is fixed, so turning on reuse can't change which number the kernel picked. From that point on the port can be shared. I'm not changing the fixed-port path, because it has to ask before binding. The bind-failure path still returns early with its status.

I still need to check what `SetOption` does when it fails. If it sets `status`, an otherwise good open could end up marked as failed. I'll rewrite the comment to describe both orderings.

A test should open several ports with `localPort` 0 and check they all get different numbers. It should also check that a separate socket asking for reuse can bind to one of those numbers.